When a fractal file is damaged, cut short, or holds a kind the program does not know, it still opens. The window just stays blank, nothing says why, and More/Fewer Generations and Fractal Info stay enabled but do nothing. Refusing to save such a document also gives no hint of where the file broke. The window and the status bar should state the problem in place of the picture. Commands that need a drawable fractal should be disabled, and the save refusal should name the line. A file whose day count is below 1 should reach the first real generation with one More Generations step.

Today OnOpenDocument wraps the file's bytes in a stringstream and a CTextArchive, calls CreateFractal, and discards the result. The only trace left is the fractal's m_bad flag, or a null m_fractal when the kind is unknown. A document therefore cannot tell a file that ends early from one that is garbled at some line, or from a complete file whose figure lacks what it needs. OnSaveDocument refuses on m_bad with a message that gives no position. The MoreGenerations and FewerGenerations commands are registered without an update handler, so they look enabled even though their handlers silently check HasGoodFractal.

I want the reading to produce a report: whether the read was complete, the line it stopped at, and whether it stopped because the file ended. The command-line render job needs the same facts for its WhyUnusable message. So I'll call one shared ReadFractalText from engine/create_fractal.h and keep the report in the document as m_read, rather than rebuilding line tracking on top of CTextArchive here. While touching the includes, atomic_file comes from fileio rather than framework, matching the render job.

The save refusal should hinge on m_read.complete, not m_bad, and quote m_read.line. What matters for saving is losing unread text. A complete file whose figure merely lacks something loses nothing by being rewritten. A file cut short after everything the figure needs still draws, but saving it would drop the rest, so it must be refused. SetFractal replaces the content wholesale, so it resets m_read and clears m_fromFile. That relies on the default report counting as complete, and I need to check this, or presets would stop saving.

ProblemText gives the view one string to show in place of the picture and in the status bar. A null fractal only counts as a problem when it came from a file, which is why I need m_fromFile: an empty new document is not an error. A usable fractal yields nothing, even when the read was incomplete. An unusable one reports a damaged file first, either ending before line N or damaged at line N, because a broken section also leaves the figure lacking. Otherwise it says the named type lacks what it needs. This order matches WhyUnusable in the render job. The view's RequestDrawing stores the text, shows it, and clears it once a good fractal arrives. FractalInfo gets an enable handler there too.

The day commands get a shared update handler that enables them only with HasGoodFractal. OnMoreGenerations also has an edge to fix: a file can carry a day count of 0 or less, which draws nothing. Adding one to a negative count would leave the picture blank for many steps, so any count below 1 jumps straight to 1. Above that it still increments, saturating at INT_MAX.

Tests should pin down the behaviour of a cut file, such as one that stops after "0,0" on line 5. It opens but is not good, it is never drawn, and the problem reads "the file ends before line 6". The day commands and Fractal Info are disabled, and the window actually paints text, checked by grabbing it and looking for non-background pixels. Saving is refused with the line number. Also worth covering: the unknown-kind message, the jump from a zero day count to 1, and a preset document still saving after SetFractal.